A download on a LINK_SMUX session now writes to the port from its own download thread. The loop thread meanwhile keeps handling device replies, data packets and raw chunks, so both threads touch the session's data-phase state with nothing to order them. The data-phase state should stay consistent while both threads run. The sender also needs a way to tell that a new "DATA" reply started a fresh phase.

Today the receive dispatch in smux_frame handles reply frames (type 3 while STAGE_RUNNING), data packets (type 4) and raw announces (type 6) on the loop thread with no locking. smux_raw_chunk also feeds bytes to smux_data_packet with no lock. That was fine while the data-phase fields were described as loop-thread only. The session now has a state_lock, and those fields are shared with the sender on the download thread. So each dispatch into smux_reply, smux_data_packet and smux_raw_announce has to take that lock. One coarse mutex per session, held around each whole handler, is simpler than atomics on individual flags. data_mode, remaining_data, data_cancelled and the rest change together and must be seen together. In smux_raw_chunk I lock only the data-packet call and leave touch() outside. raw_count and raw_mode are updated before the lock and are not among the fields the lock's comment names; whether anything else reads them needs a look.

In smux_reply, a "DATA" reply ends the current data phase, sets remaining_data and data_mode, and now also increments data_phase. The sender can compare that counter to see that a new phase began, even if data_mode ends up with the same value. I need to check that smux_end_data_phase and anything else it calls never take state_lock again, because std::mutex is not recursive. A test should drive replies and data frames on the loop thread while smux_write runs. It should check that remaining_data and data_phase stay coherent and that nothing deadlocks.